The test helpers are copied between the Windows and POSIX builds. Each program-info test file declares its own scratch-file class, and the two copies differ only in how they get the process id and whether the name ends in ".exe". The private-LAN test support also repeats the same environment-variable parsing in its Windows and Linux sources. A fix made to one copy can easily miss the other. I want each helper defined once and shared by both platforms, with every existing test behaving exactly as it does now.

Today the Windows program-info test defines a `ScratchFile` class. It builds a path from `::testing::TempDir()`, a "vf_program_info_" prefix, `GetCurrentProcessId()`, a per-class static counter and a ".exe" ending. It writes the content in binary mode and calls `std::remove` on the file in the destructor. The POSIX test has the same class, except that it uses `::getpid()` and adds no extension. The camera-socket support code has a similar split. Both the Windows and Linux sources carry their own `Words`, `InPrivateLan`, `PcAddresses` and `CameraAddresses`, and those are identical apart from which source file they sit in.

The root problem is that nothing shares test helpers across platforms. Each copy was probably written next to the tests that first needed it. I plan to move `ScratchFile` into a shared `scratch_file.h` that both program-info tests include. The environment-variable functions should move to one platform-neutral place, probably alongside `private_lan.h`, which still needs checking. Once they move, the now-unused `<sstream>` includes and the anonymous-namespace `Words` copies go away from both socket sources.

There are two ways to handle the extension. One is to have the shared helper choose ".exe" itself on Windows. The other is to make the suffix a constructor argument. I prefer the argument. The ending is a choice the test makes about what file it is faking, not a fact about the platform. So the Windows tests pass ".exe" at every construction: the text, header-only and empty files, and the three patched copies of the module. Only the process id is truly platform-specific, so the header has to select `GetCurrentProcessId` or `::getpid` by itself. I still need to check what the POSIX test passes now that it has no local class, and whether the suffix should default to empty.

For edge cases, names must stay unique within one test binary and across binaries running at the same time. The pid and the counter together give that. The counter lives as a `static inline` member in the header, so it should stay one counter per program even though the class is now included from a header. The file is still written with a narrow-path `std::ofstream`. On Windows, `ReadAll` goes through `WideFromUtf8`, so a temp directory with non-ASCII characters remains a separate concern that this move does not change. Files must still be removed when the test ends. An empty-content file must still be created rather than skipped, because the version reader has to reject it.

The existing tests are the main guard. `FileWithoutVersionLeavesTextUnchanged` must still see its three scratch files plus the nonexistent path fail, with the output left as "keep". `ReadsTheProductVersionOfTheFilesResource` must still read "65535.8.7.6" from the patched product version, return `VF_EXPECTED_VERSION` when only the file version changes, and fail once the signature is zeroed. On the LAN side, the camera tests should still find their addresses from `VF_PC_ADDRESSES` and `VF_CAM_ADDRESSES` on both platforms.